The benchmark's floor for the export transfer reads only each row's nine column texts. A real export also has to fetch every contact's UID, which lives in a separate table, so the floor understates what an export must do. The floor should read the UIDs in the same pass, so that the tool's export time is measured against a fair lower bound.

Today the floor branch in toolTransfers connects to the book and calls readRows. That function steps through korvale::sql::kAllRows and views columns 0 up to, but not including, kColumnCount. It then writes the prepared bytes durably. A vCard export names each contact by its UID, and the UIDs live in CONTACT_UIDS keyed by row_id. So the tool pays for a lookup or join that the floor never does, and the gap between the two looks larger than it really is.

I'll replace readRows with a single query that selects c.* plus uid from CLIENT_RECORDS, left-joins CONTACT_UIDS on row_id = c.rowid, and orders by c.rowid. The loop bound then becomes inclusive of kColumnCount, so it also views the extra uid column. I use a left join so that a row without a UID still gets read rather than dropped, and its uid just comes back null. The order by rowid keeps the stored order an export reads in. Since readRows has no other caller in this file that I can see, I'll inline the loop and keep the query as a named constant. The floor should now rise by the cost of the join, and I should check that the column indexes line up: nine record texts, then the UID.